The flash-image block readers keep their own bounds-checked byte, big-endian word and two-byte marked-value helpers, which duplicate primitives that the trend flash record code already provides. The history decoder should read its entry code, before and after values and bump-test judgement through the shared primitives, so that there is a single definition of how flash bytes and reading marks decode.

Today clsHistory::SetData reads the entry code and the judge byte with BlockByte and the before and after readings with TwoByteValue, both declared in the block-reading header. Those helpers do the same job as the flash primitives that come in through TrendFlashRecords.h: FlashByte, FlashWord and FlashMarkedValue. That header is now included by the block-reading header. BlockByte, BlockNumber and TwoByteValue are being deleted, along with the local Erased constant, which gives way to FlashErased. So every caller has to move over. That means the block readers' own gas-entry and four-byte decoding, the event log frame, the snapshot, the power event, the history walk in clsHistorys, and here. I could keep thin wrappers that forward to the flash functions, but two names for one operation is exactly the duplication I want gone.

In this function the swap is one name for one name. The offsets stay the same: the code at st, the values at st+1 and st+3 with g.Point as the decimals, and the judge at st+5 plus one, only when code >= 0x70. The checks stay as they are: codes below 0x60 are rejected, and the 302nd dated entry still has no room. What I need to confirm is that FlashByte still raises the subscript error on an out-of-block position, because that error is what stops the walk of the area. I also need to confirm that FlashMarkedValue maps DD DD, FE FE and FF FF to the same marks that TwoByteValue did. A test should cover a marked history value, a plain scaled value, a bump-test judge, and a read past the block end.